Converting Python containers into core values and back always produces copies today. When core code changes a dict or list that came from Python, the caller's original object never sees the change. Converting a value back also yields a fresh object rather than the one that went in, so identity is lost between calls. Upcoming host features, probably including the global analyzer being added to the treelens module, need to hand live Python dicts and lists to the core and keep them live. Once the core is done, the originals should hold its edits in place, including removed keys, and should come back as the same objects.

Right now `to_python`, `from_python` and `from_python_for_json` each build a throwaway `ToPython` or `FromPython`. Each of these owns a private memo. Within one call, that memo keeps shared and cyclic containers shared. Once the call returns, the memo is gone, so nothing links a core `Value` to the `PyObject*` it came from. Two separate conversions therefore cannot agree on identity. Core-side mutations also have no path back into the source dict or list.

The fix I want is a small session object that outlives individual conversions. Rather than duplicating the converters, I'll let both classes take an externally owned memo by reference. Each class keeps its own memo for the existing one-shot entry points, so those behave as before. The default constructors bind `memo_` to `own_memo_`, and `own_memo_` is declared first, so its lifetime is sound. The session keeps two maps. One maps each taken Python container to its core counterpart, which is exactly what `FromPython` already records. The other maps each core container's `identity()` back to the owning `py::object`. After each take I fill that second map from the first. Seeding the map `ToPython` consults means giving a value back returns the original Python object. It also means nested containers resolve to their originals for free. Holding real `py::object` references in the origins map keeps the sources alive, so the raw `PyObject*` keys in the taken map cannot be recycled while the session exists.

Write-back walks every taken container. For a dict, I assign every core entry and then remove any Python key the core no longer has. I only scan for deletions when the sizes differ. I copy the keys into a list first, so I'm not deleting while iterating. Keys go through `to_pystr` and `from_pystr`, so this assumes string keys. Non-string keys in a taken dict still need a look. For a list, I build a replacement list and slice-assign it over the whole original, which keeps the object's identity. `PyList_SET_ITEM` steals a reference, so I must `release()` each converted item. Any negative return from the C API becomes `py::error_already_set`.

The session type lives in the header. I'll hold the memos behind a forward-declared struct and a `unique_ptr`, with the constructor and destructor defined here, where the struct is complete. The struct holds pybind11 objects, so I mark it hidden visibility to avoid the compiler's visibility warnings. The header also needs the class declaration, and the analyzer code that uses this still needs to be checked against it.

Tests should pin down several things. A taken dict given back unchanged is the same Python object. A key added, changed or deleted on the core side shows up in the original after write-back. A list that grows or shrinks is updated in place and keeps its identity. A container nested inside another, or shared between two parents, comes back as the original object rather than a copy.